Applying a gate on three or more qubits to a large state vector cannot be stopped from the host. The dense per-group loop runs to the end, so a user who hits interrupt waits for the whole gate. An interruption that does land partway must also not leave a persistent state half-updated: it should be exactly as it was before the call. When the gate is applied to a fresh copy that is thrown away on interruption, there is nothing to put back, and no extra memory or time should be spent doing so.

Today `apply_gate_general` plans the gate, may hand a 4-dimensional dense case to the AVX2 path, and otherwise walks `dim / d` groups. For each group it gathers `d` amplitudes into `are`/`aim` and writes each row's product back into `psi` in place. Nothing in that loop asks the host whether to stop. On a big state with many targets the work is about `dim * d` multiply-adds, so a call can run long with no exit. A plain poll would fix the waiting, but an interruption after some groups are written would leave the caller's state as a mix of old and new amplitudes.

I'll make the loop poll between groups, with `poll.tick(d * d)`, but only when the work, `dim * d`, exceeds `long_work()`. Short calls finish on their own and should pay nothing. Each group depends only on its own `d` amplitudes, so groups are independent. That means I can log exactly what a group held before overwriting it, and replay those entries if the poll throws `Interrupted`. I considered undoing the effect by applying the inverse gate, but the matrix need not be unitary and floating-point rounding would not give the original bits back. A full snapshot up front would cost the same memory as the log and as much copying on the common path, where nobody interrupts. Logging also keeps the save next to the read the loop already does: `are`/`aim` are filled anyway, so I append them, real parts then imaginary ones, and the replay reads `saved[c]` and `saved[d + c]`.

Restoring is not always needed. `apply_gate` builds into a copy that the caller drops when an exception escapes, so it passes `OnInterrupt::kDiscard`. In that mode the loop polls with no log at all. In `kRestore` mode the log is sized to the whole state, `2 * dim` doubles. If it cannot be made ready, the gate runs through without polling rather than risk a torn state. So the poll is live only when the run is long and, under restore, the log is ready. Logging happens only under restore.

Edge cases matter here. The poll sits at the top of iteration `i`, before any read or write, so when it throws, groups `0 .. i-1` are fully written and group `i` is untouched. The replay walks the same `b` recurrence, `((b | p.mask) + 1) & ~p.mask`, for exactly `i` groups and steps `saved` by `2 * d`. After restoring it rethrows so the host still sees the interruption. The AVX2 branch and the one- and two-qubit kernels that `apply_gate_into` dispatches to do not get the new argument. Whether they need their own polling still needs a look.

Besides this file, the declarations of `apply_gate_general` and `apply_gate_into` take the new parameter. Every other caller of `apply_gate_into` has to choose restore or discard deliberately, and I still need to go through them. The interrupt support header gains `OnInterrupt` and the `long_work()`/`set_long_work` threshold next to `kLongWork`.

A test should install a stop test that fires at the k-th question and lower the threshold so a modest state on three or more targets is interruptible. It should cover the first, second, a middle and the last question, and assert after each `Interrupted` that the state is bit-identical to the original. It should also check that an uninterrupted run matches the old result, and that `apply_gate` under interruption throws and leaves its input unchanged. A dense gate with `d` other than 4 keeps the AVX2 branch out of the way.